Several structure test fixtures (power plant, derricks, logging camp, farm, mines, refinery) each repeat the same SetUp/TearDown that swaps cgvProductionNames to the test names and then restores the British generator. Factor this into one shared fixture so the repetition, and the risk of it drifting between files, goes away.

Today PowerPlantTest derives from stk::StructureTest. Its SetUp calls StructureTest::SetUp and then points cgvProductionNames at stk::names. Its TearDown resets cgvProductionNames to &nameGens.british before calling StructureTest::TearDown. DerricksTest, CampTest, FarmTest, MinesTest and RefineryTest carry the same two methods. If one copy changes, for example to restore a different generator or to change the order around the base calls, the others fall out of step. A later test could then inherit the wrong name generator.

I'll put a fixture in the stk namespace, NamedKindTest, that extends StructureTest and keeps the same order: install the test names after the base SetUp, and restore the British names before the base TearDown. PowerPlantTest keeps its own static helpers such as grid() and only changes its base class. CampTest and RefineryTest become empty subclasses. The new fixture probably belongs in the shared test header, which still needs a look. No behaviour should change. The existing tests in each file should pass unchanged, and that shows the names are still swapped in and restored the same way.